When a balance-sheet (BILANCIO) record names a company that can't be found, the anomaly listing prints a "Bilancio" line with no fiscal code. The situation and note sections already print the offending code. The balance-sheet case should show it the same way so operators can tell which company is unknown.

In BalanceSheetPass the ForEachRecord callback ignores the record text and keeps only the key. When Lookup(key) fails it calls WriteAnomaly(8) with no extra arguments, so the "CF:" part of the listing line stays empty. The situation and note passes produce lines like "|Sit. contabile | |CF: XXX             1", which tells me WriteAnomaly can take the code and a trailing character. I'll bind the record parameter and pass "" for the unused slot, then record.substr(3, 16) for the code and record.substr(19, 1) for the next character. That matches what the sibling passes probably do for their record layout. I still need to check that the BILANCIO layout puts those fields at the same offsets. Other paths in this pass, such as anomaly 25, stay unchanged.

The existing test for unknown companies only writes the situation and note sections. I'll add a BILANCIO record with code "ZZZ" and suffix "2". The test then pins an exact "|Bilancio       | |CF: ZZZ             2" line with the not-found text. It sits between the situation lines and the note lines, which follows pass order. It also checks that ops still see only batch-begin and batch-end.